The four-tap cubic sampling along a scan line is written out twice: once in the row loop that builds blended spans, and again in the per-pixel Sample path. Both copies refresh the cached column weights, offset into the line and sum the four columns per channel. Any fix or tuning has to be made in both places, and they can drift apart, so the two paths would produce different colours for the same position. I want a single definition of that sampling that both paths use. The output must stay identical to today's, byte for byte.

Right now both places assume whole rows are sampled (fy = 0), so the row weights are 0, 1, 0, 0 and only the four columns of row y count. Each place computes fx = pos - ix. It recomputes the weights through ColumnWeights only when fx differs from weights.fraction, and points p at imageLine + C * (ix - 1). It then adds wx[0..3] times the four column bytes in column order and rounds with RoundClampByte. The row loop packs each channel into a uint32_t colour with byte ch holding channel ch. Sample writes each rounded channel straight into out.c[ch] and then fills channels C to 3 with 255.

The duplication comes from the two callers wanting the result in different forms, packed versus per channel. I'll pull the body into one static helper, SampleColumns(imageLine, ix, fx, weights), that returns the packed word, since that is what the row loop already uses. Sample then unpacks it with (colour >> (8 * ch)) & 255 into out.c. I could instead have the helper write into an int array and repack in the row loop. That would put the extra work on the hot band loop, which handles most pixels. Unpacking in Sample costs little, because Sample already branches per pixel. The helper stays static because it only touches its arguments and the ColumnWeightCache passed in.

Equivalence needs some care. The summation order must stay exactly v = 0, then +w0·p0, +w1·p1, +w2·p2, +w3·p3, so the doubles round the same way. RoundClampByte yields a value in 0..255, so masking with 255 after the shift loses nothing. The packing relies on C being at most 4 so the shifts fit in 32 bits. That was already true for the row loop, and probably holds for every instantiation, but I'll check where C is defined. The weight cache keeps its behaviour too: the fraction is compared and updated inside the helper on the same weights object the caller passes, so cache hits and misses happen exactly as before. The early-return paths in Sample, where out.c is set to 255 and the function returns false, run before the helper is called and are unaffected.

Nothing outside these two call sites should need to change. The helper uses the same names, ColumnWeights, RoundClampByte and ColumnWeightCache, that the inline code used. The comment about fy = 0 and shared fractions moves onto the helper so it is written once.

A test should check that every output pixel is identical before and after, for each channel count C in use. It should cover fractions that repeat within a band and ones that change, so both the cached and recomputed weight paths run. It should include values that clamp at 0 and 255, where the packed and unpacked forms must agree. It should also confirm that Sample still fills the unused channels with 255.